Test clips can only be made with video today, so tests cannot produce an audio-only file. The decoder tests still run the external ffmpeg program to render their clips. Tests should be able to make sound-only clips in-process, so they stop depending on an installed ffmpeg binary.

Right now TestClipGraph always emits a testsrc2 video source labelled out0, and puts the sine on out1 when audio is wanted. MakeTestClip hands that graph to TFFEncoder, which probably only converts inputs that have video. Two things therefore block audio-only clips. lavfi numbers its outputs from out0 with no gaps, so a lone sine labelled out1 would not be a valid graph. And the encoder cannot take a source with no video anyway.

I'll add a withVideo flag to the spec. The graph will label each output with the current part count, so audio lands on out0 when there is no video. For the audio-only path I won't stretch the encoder. Instead I'll copy the lavfi source's PCM packets, forced to s16, straight into the container. That means only pcm_s16le is allowed, and any other codec request returns an error text. So does a spec with neither video nor audio. The header comments need updating to match. Tests should check that an audio-only clip probes back as pcm_s16le with the expected channels and duration. The decoder tests can then build their clips through MakeTestClip rather than calling QProcess.